When an exFAT file's read stops early because a volume in use holds one of its clusters, the data-shortfall report says nothing about it. Users see a short or empty file with no explanation. The report should say "overwritten" when the cut falls at the file's first byte, and "ends at data in use" when it falls later. The FAT items are being brought to the same behaviour, so the two file systems report alike.

Today the exFAT item's readFileAt limits reads in two places. The contiguous path counts free bytes up to the first cluster for which clusterHeldElsewhere is true and shrinks n to that count. The chain path breaks out at such a cluster. Neither path keeps any record of the cut. getDataShortfall only looks at overwritten(), which covers a deleted file's first cluster, and at the layout guess. A file cut by a present volume therefore reports none. I will keep a shortfall_ member, set from the read through a helper noteCutAt that takes the file offset where the read stopped. Offset zero means overwritten; any other offset means endsAtDataInUse. Only the first cut is recorded, so a later read at some other offset cannot change the meaning.

In getDataShortfall, a recorded overwritten takes priority just after the existing overwritten() check, since nothing of the file remains. endsAtDataInUse must not hide layoutGuessed: the two early returns after it that used to give none (the contiguous, size and cluster checks, and the deleted, lost or reconstructed check) now return shortfall_, and so does the final fall-through. The layoutGuessed return stays ahead of it. The header comment has to describe both new meanings. Tests should pin down three cases: a cut at offset 0 in both the contiguous and the chain path gives overwritten, a cut in a later cluster gives endsAtDataInUse, and a guessed layout that is also cut still reports layoutGuessed.